Pressing Return or Enter while a push button has keyboard focus in a dialog should activate that button. Today it does not do so reliably, which makes dialogs awkward for keyboard users. This should hold across every dialog and window in the desktop application, without per-dialog fixes.

DesktopServices::install() is the single place where the desktop build wires up its real services: it sets the real message-dialog backend (showWithQMessageBox), the real file-dialog backend (showWithQFileDialog) and the display-size source for MySettings. Return on a focused button is a per-process behaviour, so it belongs in this same startup hook rather than in each dialog. Patching dialogs one by one would miss any that are added later. I'll put the behaviour in a separate widget-layer unit, FocusedButtonReturn, and call its install() first, so it is active before any dialog backend can show a window.

The new unit still needs to be written and added to the build. It probably works through an application-wide event filter. Things to check: install() should be safe to call more than once, it should not break the default-button handling Qt already does, and it must leave Return alone in text edits and other non-button widgets. A test should focus a non-default button in a dialog, send a Return key press, and check that the clicked signal fires exactly once, and that the dialog's default button does not fire instead.